The tray icon's tip is cut to 63 UTF-16 units. It is also the name screen readers announce for the icon, so longer names lose their ends. The tip should hold the 127 units the shell allows, never split a character, and keyboard focus should be able to go back to the tray icon when its menu closes without a choice.

Today Put builds the shell record in its first form, with NOTIFYICONDATAW_V1_SIZE, and cuts the tip to kTipUnits, which is 63. Every shell since Vista takes the full record, whose szTip holds 127 units and a zero. So I will size the record with sizeof and cut to std::size(data.szTip) - 1, still through CutToUtf16, so that a surrogate pair is never halved. I am moving the record's construction out of Put into a free function, declared in this header next to the class. That lets a test inspect szTip and cbSize directly instead of trusting the shell. It also means the header has to include shellapi.h for NOTIFYICONDATAW.

Returning focus is a shell message about the icon id alone, just like deletion. So Remove and the new focus call will both go through one private helper that sends a V1-sized record with the owner and id. The TrayIcons interface needs the new virtual. Any fakes that implement it probably need a look too. The test should pin three things: 126 'x' plus 'y' survives whole, 126 'x' plus a two-unit emoji is cut to the 126 'x', and cbSize equals the full record's size.